The Modbus RTU client trusts the serial port to honour the time-out it passes to each read. A port or driver that hangs and never returns from a read therefore blocks the whole request for ever, and every request queued after it is stuck behind it. A hanging port should not be able to hold the line. Each read should end near its own time-out, with only a small allowance for the port's own return. The request should then fail with the usual request time-out, and the next request should run normally. This should also be logged so the bad port can be found.

Today both waitForSilence and readUpTo call m_port->read directly and co_await it with the remaining time as the time-out. Everything rests on the port returning by that time. An empty result already counts as "time-out or port gone", and the callers stop on it. If the port's coroutine simply never completes, though, transact never finishes and the line stays taken.

I'll put one wrapper, readBounded, in front of the port and have both call sites use it. That keeps their logic as it is. The wrapper starts the port read detached and has it deliver its result into a OneShot<QByteArray>. The caller then waits on that one-shot for the time-out, rounded up to milliseconds, plus a small grace. If the wait ends with nothing, I log a warning and return an empty QByteArray, which the callers already treat as a time-out. I could race two awaitables or cancel the port read, but the port interface has no cancellation. A detached task that owns a shared_ptr copy of the port and the one-shot is the simplest way to keep everything alive after the caller gives up.

One edge case is a port that answers synchronously. The detached task may complete the one-shot before the wait starts, so I check isDone() first and return the value straight away. The deliverRead task also has to outlive the client request, which is why it takes the port by value. The test should use a port whose read never returns. Two requests in a row should each come back with requestTimeout, and the armed time-outs should be exactly 50ms and 50ms. That proves the second request is not blocked by the first one's abandoned read.